When the current line belongs to the free area, the line chooser panel has no tab that matches it. When the panel loads in that state, it should build no line list and leave no tab selected. The user then picks a tab, and that tab's list appears. For an SVIP user picking the second tab, that list is the super-VIP groups. This behaviour needs a test to guard it.

The panel's loadAllLineView picks the tab that holds the current line and builds the left and right views for it. A line from freeGroup belongs to none of the segment tabs. I want to pin down what should happen then. Once loading settles, leftView and rightView should both be null and segmentControl's selectIndex should be -1. Falling back silently to some default tab would be wrong. I'm probably also adjusting the panel's load path in other files so that this is what it really does. That part still needs checking against the current code.

For the test I set an SVIP user and apply lines from areas 1, 2 and 3. I take the first free line, assert its parentId is 1, and make it current. After loading I expect no views and no selection. Then I press the tab at buttonAt(1) through the real window, not by calling a slot, so the click path is exercised too. After settling, rightView must exist. groupRows must match the size of superVipGroup, and the first row must report isSVIP. The parentId guard keeps the test from passing for the wrong reason if the fixture data shifts.